Asking vxmdorvex-index, vxmdorvex-suche or vxmdorvex-register for help with --hilfe or --help should print the usage line to standard output and exit with status 0. Today it counts as a misuse: the text goes to stderr and the exit code is 2. A user who asks for help gets what looks like an error, and scripts piping the help cannot capture it.

Right now Gebrauch in the index tool writes the usage to std::cerr and returns 2. The argument loop in main calls it when an argument is unknown. An explicit --hilfe falls into that same path, so a request for help looks like bad input. The fix is to give Gebrauch a defaulted bool. When it is set, Gebrauch writes to std::cout and returns 0. I pick the stream with a ternary, so the text stays in one place and every existing caller keeps its stderr and 2 behaviour without any edit. The loop checks for --hilfe or --help before the --ordner and --register branches, so the help request wins as soon as the loop reaches it.

The suche tool gets the same treatment. The register tool uses fprintf and dispatches on argv[1], so there I accept help only as the single argument, ahead of the argc < 3 check. A test should run each of the three programs with --hilfe and expect status 0 and output starting with "Aufruf: ". It should also keep the existing check that --unsinn still returns 2.